When the server refuses entry to a room and the visit ends, the player sees a tip saying they are already in another level's room. The hall then takes over from the table after a delay: 1.0 s for "211_1" and 2.0 s for "218_9_…". Nothing guarantees that the tip stays on screen for that whole time, unchanged, or that the hall comes once and on time. I want that behaviour pinned down, because a tip that goes early or changes leaves the player unsure why they were sent back.

The room tests already cover where a refusal leads, for example logging on to a regional room or leaving. They do not cover what the player sees between the refusal and the hall. That gap is exactly where a regression could hide. The tip node could be taken down, replaced or hidden a frame early, or the hall could be made twice. The refusal helper, `refuseTheFirstOfTwoRooms`, already drives the table to the point where the tip is shown. So I can build on it rather than on new setup.

I'll run two cases: "211_1" with the hall expected after 1.0 s, and "218_9_您在另一个房间" with the hall after 2.0 s. In each, I first check the tip text exactly: "您已经在其他场的斗地主房间，您不能再进当前级别的斗地主房间！". Then I step one frame at a time while `hallCount` is zero, stopping at the delay plus 0.5 s at most so a missing hall cannot hang the test. On every frame I assert the following. The game still exists. The director is still running the table scene. The child under `kTipTag` exists and is shown. The tip text is unchanged. If the tip is missing or hidden, the message reports how long after the refusal the tip vanished.

After the loop, `hallCount` must be exactly 1. `hallAt` must fall between the delay minus half a frame and the delay plus two frames. The running scene must no longer be the table, which shows the hall replaced it on that same frame. One more frame must not create a second hall. Timing is measured with `now()` and `kFrame`, so the bounds allow for frame granularity rather than demanding exact seconds. If the tip or the hall timing turns out to be wrong in the scene code, that code needs fixing too, and it still needs a look.